The CLASS statement reader picks its options out of the parsed statement by bare numbers: slot 2 for the variables, 14 to 16 for the codings, 17 to 23 for ORDER= and REF=, 24 and 26 for DESCENDING, and so on up to flags 41 and 42. Nothing says which option a number means, or that it matches what the grammar stores. A misnumbered slot would silently read the wrong option. The reader should refer to every slot and flag by a name that says which option it holds, taken from the shared place other statement readers use. Its behaviour must not change.

Each read function in ClassStatementReader calls stmtSlot, stmtFlag or perVar with a literal number. readCodings uses 16 for the statement-wide PARAM=, 14 for the per-variable positions and 15 for the per-variable codes. readOrders uses 19, 18 and 17. readReferenceLevels uses 23, 21, 22 and 20. DESCENDING is 26 and 24, MISSING is 35 and 33, SPLIT is flag 42 and slot 43, SHOWCODING is flag 41, the delimiter is slot 37, and parse_class takes the class variables from slot 2. The prefix helper gets three numbers for each of CPREFIX and LPREFIX: 29, 27, 28 and 32, 30, 31. Only the comments above each function hint at what the numbers mean. The coupling to the grammar that fills these slots is not visible anywhere in this file.

The other readers are moving in the same direction. The EFFECT reader drops its file-local enum in favour of EffectSlot names from support/protocol.h, and that header gains ModelFlag and ModelSlot for the MODEL statement. I follow the same approach: a ClassSlot and a ClassFlag namespace in protocol.h, plus kSlotClassVariables for slot 2. I do not add a local enum here. The point of the shared header is that the grammar text and the reader can take their numbers from one definition. For MODEL, the grammar builder already builds its rules from ModelSlot. Whether the CLASS grammar should do the same still needs a look.

The names have to encode each option's three roles. "All" is the statement-wide value, "Position" is the list of variable positions that perVar walks, and the bare name is the per-variable value list. That gives CodingAll, CodingPosition and Coding, with Order, Reference (plus ReferenceValue for slot 22), Descending, Missing, Cprefix, Lprefix and Split following the same pattern. Delimiter stays a single slot. ShowCoding and SplitAll are flags because they are read through stmtFlag, not stmtSlot. SplitPosition serves twice in readSplit: once for slotCount and once for perVar. Using the one name for both keeps that explicit.

The edge cases are about the numbers themselves. Each constant must equal the literal it replaces, exactly. The prefix helper is the easiest place to slip: its arguments are all, position, value, in that order, while the numbers run position, value, all (27, 28, 29). The flag and slot numbering spaces are separate, so ClassFlag::SplitAll at 42 and ClassSlot::SplitPosition at 43 must not be merged into one namespace. The constants should be plain int, as the ModelSlot ones are, so that stmtSlot, stmtFlag and perVar accept them without casts.

Nothing else in the logic changes. The c range check for ORDER and PARAM codes, the -1/-2 handling of REF, the handling of polynomial coding together with MISSING, and the delimiter message numbers are all left as they are. The only other edit is the protocol.h include at the top.

The tests should pin down that behaviour is identical. Statements that exercise every option, both statement-wide and per-variable, should produce the same LevDesign fields and VsfClassSettings as before. That covers coding, order, reference selector and values, descending, split, both prefixes, missing, showCoding and the delimiter. A compile-time check that each ClassSlot and ClassFlag value equals its former number would catch a transposition directly, especially in the three-argument prefix calls.